Toggling the navigation track from its menu item or toolbar button switches the map layer at once, wherever the command happens to run. A redraw pass may be walking that pane's layer lists between its locks at that moment, and it keeps a resume point in them. Toggling the track should switch the layer only between tasks, the way the Layers window already does, so a redraw in progress is never disturbed.

Today cmd_navig_track flips opt_navig_track, updates the toolbar check, finds the track's folder and then its layer through mapwin_find_layer, and calls mapwin_toggle_layer directly. That routine edits the pane's lists in place. The redraw pass walks those same lists from one lock to the next and keeps a resume point in them, so the change has to be made at a moment when no pass is in progress. The Layers window already handles this. It posts command 21 with the text "window id, layer id, add flag", and the dispatcher applies it between tasks. I will move the formatting of that text out of the folder code into a shared mapwin_post_toggle_layer, with kLayerToggleCommand declared next to it, and have both callers use it.

In cmd_navig_track I will return early when the folder, the graph space or the window is missing. I look up the layer under the graphspace lock and keep only its id, not the pointer, because the command runs later and a pointer could be stale by then. If the layer id comes out as 0, I post nothing, since a layer id of 0 in command 21 means the image layer. The option and the toolbar still change at once. A test should check that one toggle posts a single command 21 with the right ids and add flag, and that nothing is posted when the layer is not found.